A running scale cannot be asked to record what crosses the board line and the ECR link without restarting it. An operator should be able to send SIGUSR2 to start a capture into a time-named file in the current directory, and send it again to end it, any number of times.

Today SignalEvents installs handlers for SIGTERM, SIGINT and SIGHUP as ending signals: a second one of a kind ends the process at once. SIGUSR1 is handled only when TARVELO_SCREENSHOT_DIR is set, and it may repeat. If SIGUSR2 were simply added to the ending list, a second toggle would kill the scale. So the handler has to class it with SIGUSR1 as a request. It should still only write a byte to the pipe. The attach loop then starts or stops the shared process_capture() on the event loop, not inside the handler. Unlike SIGUSR1, SIGUSR2 is installed every time.

If capture.start fails, the error goes to the error output and the program keeps running. If the path cannot be made absolute, the bare file name is used. This header needs the traffic_capture include and a class comment that documents SIGUSR2. The same capture object also has to reach ScaleProgram, which the --capture option uses too. A test should pin down three things: two SIGUSR2 in a row do not end the program, the first starts a capture, and the second ends it.